The fault-injection sweep over the router diagnostic port checks how many error boxes a failed operation raises and that guard cells survive, but it never checks what a failure does to the caller's output buffers. A failed operation should leave its outputs exactly as they were. The exception is the crosspoint and monitor status reads, which mark the entries they did not read as unread. The sweep should enforce both behaviours, so partial or garbage writes on failure get caught.

Right now `SweepOutputs` is a bag of buffers that each operation's `run` writes into. Nothing snapshots it before the faulted call or compares it afterwards. So an operation that half-fills `o.ethernet` or overwrites `byte1` before failing passes unnoticed. I want to take a copy before `run`, and on a failed run require the outputs to equal that copy whenever the operation keeps its outputs on failure. That needs a defaulted `operator==` on the struct, so every member type has to be equality-comparable, which still needs a look. The `result` member gets in the way: it is an out-parameter that reports the failure, so it changes by design. Excluding it from a defaulted comparison is awkward, so I move it into locals inside each settings lambda. That includes the prepare lambdas and the remaining Set/Get expansion entries.

`byte1` and `byte2` start at zero today, which a reply could legitimately write. Starting them at `kGuardByte` makes a stray write visible. I am not relaxing the check globally for the status reads. They get `keepsOutputsOnFailure = false` through `MarksUnreadOnFailure`, and the test should then check the unread marking instead of equality.